Some databases end up with balances that nothing keeps up to date. On MariaDB with the binary log on, the server can refuse to create triggers for an account without the right privilege, so the upgrade leaves the JournalBalance table in place but some or all of its triggers missing. The program treats the table alone as proof that balances are kept. It then reads stale figures after a Journal row changes. Balances should come from Journal whenever the table or any of its insert, update or delete triggers is missing, on MySQL/MariaDB, SQLite and PostgreSQL alike.

Today the balance reader decides whether a database keeps its balances by checking only whether the JournalBalance table exists. It caches that answer per connection and database. The triggers that keep the table are built in this file, once per backend. mySqlTriggers, sqliteTriggers and postgresTriggers each build an insert, an update and a delete trigger. They name them journalbalance_insert, journalbalance_update and journalbalance_delete with string literals that are repeated inside each function. In the SQLite case the names are also spelled directly inside the CREATE TRIGGER text.

The failure comes from a partial upgrade. The table gets created, but CREATE TRIGGER is refused. MariaDB with its binary log on does this for an account that lacks the right. The table then exists and looks kept, yet an UPDATE to Journal never reaches it. The fix belongs in the check: a database counts as keeping its balances only if the table and all three triggers on Journal are present. I plan a kept(db) function beside the table name in the JournalBalance namespace. It will query each backend's catalogue: information_schema.TRIGGERS for MySQL, sqlite_master for SQLite, and information_schema.triggers in the current schema for PostgreSQL. It will count the distinct matching names and require exactly three. ODBC, or a catalogue query that fails, gives false, which falls back to reading from Journal. That fallback is the correct answer whenever we cannot tell.

That check has to look for exactly the names this file creates. I could write the three names as literals again inside the checker, but then the creator and the checker could drift apart silently. A drift would look like "not kept" everywhere, or worse, like "kept" when it is not. So I will put the names in the header as constants, kInsertTrigger, kUpdateTrigger and kDeleteTrigger, and use them here for both the trigger's key and the name inside its SQL. For MySQL the name already goes in through head.arg, so only the argument changes. For SQLite the CREATE TRIGGER strings need a %1 placeholder filled with the constant. For PostgreSQL the name is passed straight to postgresTrigger. The generated SQL text should stay the same as it is now.

On edge cases: the catalogue comparison lowercases both the table name and the trigger names, so differences in identifier case between backends do not matter. PostgreSQL triggers are scoped to a table, so the query also filters on event_object_table being journal and on current_schema(). A trigger with one of these names on some other table must not count. COUNT(DISTINCT …) guards against a trigger that shows up in more than one catalogue row. In MySQL's information_schema that can probably happen if one trigger fires on several events.

The reader in Utility only needs its cached insert changed to call the new check. Its comment should say "upgraded (in full)". The existing re-check after a failed read stays as it is. I should still take a look at whether the set-up code that drops or recreates triggers also spells these names, and move it onto the constants too.

The test should open each backend's schema and add a Journal row for account 12 with amount 100. It then drops only the update trigger. On PostgreSQL the DROP needs "ON Journal". Next it updates that row to 80 and asserts that getBalBF(12, true) reports 80. With only the table checked, the stale 100 would come back. Dropping the update trigger in particular matters, because the insert trigger has already filled the table and a table-only check would read that stale value.